The update code has its own exception class for errors whose text is meant for the customer. Other parts of the program report errors the same way. We want one shared error type, used everywhere, so callers handle failures uniformly and the update library doesn't carry a duplicate class.

Right now the update header defines update::UpdateError. It derives from std::runtime_error and keeps the customer-facing QString, which text() returns. The updater file pulls it in with a using-declaration and catches it in two places in verifyAndInstall: an inner catch around installPayload and an outer one around listing the tar. I want the header to include app_error.h and drop its own class. Then every throw and catch, including this file's, the release command, the install helper and the tests, switches to AppError. I still need to confirm that AppError offers text() and what(), since callers use both. That is presumably why the swap can be one-to-one.

I'll also update the comments that name the old type, and remove the now-useless using line here. The refusal messages built from e.text() stay as they are. The tests should still show that a failed install rethrows with the suffix that no changes were made. They should also show that an injected step failure unwinds cleanly and that an interrupted-journal refusal comes through as the shared type.